When the user is signed in, the account menu shows the email address and a "Signed in" line. These lines are only labels, but Tab still lands on them and draws a focus ring, as if they did something. Keyboard focus should pass over these labels the same way it passes over disabled entries. Every entry that can actually be chosen must still be reachable with Tab.

In the signed-in menu, each row is a QQuickItem. The label rows, "ada@example.com" and "Signed in", are enabled but not choosable. As things stand they probably still take part in tab focus, because only disabled rows drop out of the chain. So Tab stops on a line that does nothing, and the focus ring suggests an action that isn't there. The fix is to tie focusability to the row's `choosable` property rather than only to `enabled`. I won't disable the labels: that would probably grey them out and change how they read. I'll need to check the row delegate in the menu's QML to see where activeFocusOnTab is set.

For the test, I show the light scheme signed in, open the menu and sort the rows. Rows with `choosable` set go in one group. Rows that are enabled but not choosable go in the other, and I pin those to exactly the two labels. Then I press Tab as many times as there are rows. After each press I check that focus is on one of the rows and never on a label. At the end, the set of rows reached must equal the choosable set, so tabbing doesn't skip any real entry. The test should also confirm that no QML warnings appear.